The device catalogue lives as a process-wide singleton. Its message sink is also global, and the store it reads comes from a global accessor tied to the module folder. Because of this, a dialog, a screenshot tool or a benchmark cannot run against its own program folder or its own message handling without overriding global state and tearing it down by hand. Each program run should own its catalogue, store access and message routing, and the dialogs and the add-device flow should be handed that state. Two setups could then coexist, and tests could start fresh cleanly.

Today the catalogue file keeps three pieces of hidden static state. The first is a static CatalogueMessageSink reached through MessageSink(), which the file-local Tell falls back from to stderr. The second is a static DeviceCatalogue* behind Instance(), lazily created by GetCatalogue with new (std::nothrow) and deleted by ReleaseCatalogue. The third is ProcessStoreAccess, which wires StoreAccess to the global GetDeviceStore/ReleaseDeviceStore. SetCatalogueMessageSink mutates the global sink. Callers such as SearchDialog and DeviceManagementDialog just call GetCatalogue(). The benchmarks have to call ReleaseCatalogue and OverrideModuleFolder before each setup so the singleton picks up a new folder.

I'm moving ownership out of this file. DeviceCatalogue's constructor takes both a StoreAccess and a CatalogueMessageSink and keeps the sink as a member. Tell becomes a const member that uses sink_ when set and otherwise prints to stderr as before. The static instance, GetCatalogue/ReleaseCatalogue, ProcessStoreAccess and SetCatalogueMessageSink all go. Their replacement is a program context object that owns the store and catalogue and exposes Catalogue(), ReleaseCatalogue(), Store(), ReleaseStore() and SetMessageSink(). I could have kept a global with a reset hook, but that still forces every test to serialize on one instance. Passing the context explicitly makes the dependency visible in the dialog constructors and in RunAddDeviceFlow.

A few things still need checking. The header has to gain the sink_ member and drop the removed declarations. Any LoadOrganization paths that call Tell now need the member version. The sink is captured at construction, so the context's SetMessageSink probably has to forward it to a catalogue that already exists, or be called before the catalogue is built; I need to confirm which. Tests should pin down two things. First, a catalogue with no sink writes to stderr while one with a sink routes there. Second, two contexts over different folders each load their own data.